The About dialog is sized badly. It is forced to a fixed width that ignores its contents, so the emblem and the wrapped copyright text can get squeezed. When no logo.jpg is present, an empty logo area and its separator line are still shown at the top. The dialog should size itself to fit what it actually shows. It should keep a sensible width for the copyright text and never crop the emblem. The logo band and its separator should appear only when a logo loads.

Right now the frmAbout constructor builds a vertical layout. The layout holds the m_logo label, a separator named Line1_0, the top row with the emblem and version/build labels, another separator, the word-wrapped copyright label, and the button row. It then calls resize(420, sizeHint().height()). That height is computed before Load runs, so it is taken when the labels still hold placeholder text and before any logo pixmap is set. After Load sets a logo or real version text, the window keeps the stale size. If logo.jpg fails to load, Load only clears m_logo. The empty label and the Line1_0 separator stay in the layout and leave a gap.

I'll switch the layout to QLayout::SetFixedSize so the dialog follows its size hint whenever the content changes. I'll do the same with the reference dialog, which also hard-codes its size with resize(480, 300). A word-wrapped label has no natural width, so under a fixed-size constraint the copyright text could collapse into a narrow tall column. I'll give m_copyright a minimum width of 380. I'll also pin the emblem label's minimum size to its pixmap size so it is never squeezed.

To hide the logo band properly I need a handle on its separator, so I'll keep it in a new m_logoLine member declared in the header. In Load, I'll first clear and hide both the logo and the line, and show them again only when the load succeeds. This also makes a repeated Load correct if the file disappears. A test should check three things. With no logo file, m_logo and m_logoLine are hidden. With a wide logo, it is scaled to kLogoWidth and both are visible. The dialog width never falls below the copyright minimum.